Listing a backup set's versions shows only the versions that finished. When the set's last files belong to a run that never finished, was cut short, or is still being written, nothing says so. The newest version listed is easily taken for the newest backup made. The same holds when a restore runs from a set. The log should name those newer files and say what they are, so whoever reads it knows that the listed versions stop before them. When there are no such files, it should say nothing.

Today GetImageVersions opens the set's last file on image_, reads the info, and fills the buffer via GetBackupVer. A CloseOnExit guard closes the container when the function returns. The result is only the finished versions. Files after the last finished version show up nowhere. The check engine already finds them in FindUnfinishedFiles, which lists files past the set's end and asks whether a writer holds each one. That logic is moving into a shared FindUnfinishedRun that returns path, file number and whether the file is being written. Probably that helper also turns the list into text, so the check, the version listing and the restore thread can all reuse it.

I'm adding a const SayUnfinishedRun(path) to CRestore. It makes its own container object through services_.createImage, so image_ is not disturbed. It calls FindUnfinishedRun and UnfinishedRunText, releases the object, and logs the text through CLogWriter only when the text is not empty. If no object can be made, it logs nothing. In GetImageVersions I put the CloseOnExit guard in its own block, so image_ is closed before the search opens the set again. I call SayUnfinishedRun only when GetBackupVer succeeded. The early returns stay as they are: a count-only call (a null buffer) and the too-small buffer case log nothing. That keeps the message to the actual listing, not the size query that callers make first. RestoreThread needs the same call once per run when any queued source is a set volume (magic KS_VOLUME_MAGIC). SayUnfinishedRun is public for that reason.

Tests should pin down three things. A crashed-append set still lists its finished versions with result 0 and the right count. The log names the unfinished file. A set with nothing unfinished logs nothing.